The SimJoint tests call commands through bare numbers such as 11252, 11280 and 11286. A reader can't tell which property or command each call touches without opening the command table. A wrong number would still compile and would quietly test the wrong thing. The same is true of tests for other object types. Each test call should name the command it means, with the name scripts use for it, such as setting the joint axis or reading its health. The tests should keep the same behaviour, so they stay readable and hold up if the table is ever renumbered.

Today the fixture's Hinge helper sets the axis, the lo and hi stops and the creak sound with ExecuteCommand(11252, …), (11256, …), (11258, …) and (11272, …). The tests do the same with 11280 and 11282 for health and damage mask, 11284 for break-on-die, 11250 for type, 11286 for the break command, and 11281, 11283 and 11263 to read values back after a load. The only place these numbers mean anything is the kCommands table in the SimJoint source. Each property takes a setter id, and the matching getter is the next number up. A reader has to know both of those facts to decode a test line.

The fix I want is a public CommandId enum inside SimJoint. It gives every setter and getter a name, kSetX and kGetX, plus kSimJointBreak for the command and kOnSimJointDie for the event. The names come from the script names in the table. Putting it in the class, and not in the anonymous namespace of the source file, means tests and other callers can say SimJoint::kSetSimJointAxis. The table itself can then use the enumerators too. That removes the file-local kEventOnSimJointDie constant, so the id is defined only once. The P/C/E shorthands also leave that file; the table still uses P, C and E after the change, so I need to check where they are defined from now on.

The spellings have to stay as scripts see them. That includes "ResiveDamage", which looks misspelt but is the property's script name, so the constant follows it. The enumerator values must equal the old literals exactly. Getters sit at setter+1 for every property, so the enum lists both halves explicitly rather than leaving tests to add one.

The enum is an unscoped enum. Its enumerators convert to int implicitly, so ExecuteCommand should still take them without casts, assuming its parameter is an integer type, which I should confirm. It also lets the table keep the same id column type. I chose an enum over a set of constexpr ints because it groups the ids under the class and reads as a catalogue.

This is a mechanical rename in the test file. Each call keeps its argument and its expectation, for example the version-33 versus version-70 load still expecting 100 versus 40 for health and 0xFFFFFFFF versus 3 for the mask. Every replacement has to map to the same number: the getter checks in the load test in particular must use kGet*, not kSet*. Other test files that hard-code ids for Mesh, Wheel, File, LookAt, VisionGraph, PhysicsMagnet and CheckBox get the same treatment. That assumes their classes gain matching named ids, which I need to confirm exists before those tests compile. The header also declares DescribeSimJoint, which is unrelated to the tests here.

No new test is needed. The existing ones should pass unchanged, and the check that matters is that each named id resolves to the literal it replaces. Because of that, SaveRecord round-trip equality and the health and damage-mask defaults keep proving the same behaviour. If I misname a getter, the load test will fail, which is exactly the protection the names are for.